The launcher builds only on POSIX today. Its platform headers declare their own Windows-style types, constants and calls, and on Windows these would clash with the system's. We want the launcher to build natively on Windows, using the real Windows API there, while the POSIX build keeps working unchanged.

The wintypes header now unconditionally defines BYTE, WORD, DWORD, HANDLE, HINSTANCE, REGSAM and the rest as its own aliases, plus INVALID_HANDLE_VALUE and MAX_PATH. Compiled next to windows.h, every one of these redefines a system name. The fix is to branch on _WIN32. On Windows the header includes windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded so they don't clash with definitions set elsewhere. Off Windows it keeps its current aliases. I'd rather defer to the system than try to make our aliases match it type for type. windows.h maps DeleteFile to its A/W variant, but the launcher calls the run-time library's DeleteFile, so I have to undefine that macro. Other names may be mapped the same way and still need checking.

The WinMain entry point needs the WINAPI calling convention on Windows. So off Windows I define WINAPI as empty, and both the declaration and the definition of WinMain gain it. Each sibling header (error codes, shell folders, registry, process, tick count) needs the same guard, so its declarations yield to the system's. EXIT_CODE_SIGNAL_BASE moves outside the guard because both platforms use it. MessageBoxA is redirected on Windows so the scripted dialogs still see it. A test should build on both platforms and check that WinMain links and that DeleteFile resolves to the run-time function.